This header does not match the project's formatting style. The xcb include sits after the standard library block instead of before it, and the trailing comments on the watcher's member fields are not aligned in one column. It should pass the formatter check cleanly with no change in behaviour.

Today the header includes the standard headers first (chrono, condition_variable, cstdint, mutex, optional, thread and others) and puts xcb/xcb.h in its own group after them. The formatter's include grouping probably ranks that angle-bracket system header ahead of the standard ones, so it wants xcb moved to the top as a separate block. In the private members of X11KeymapWatcher, the comments after copies_ and ended_ start two columns before the comment after last_. Those two comments were not re-aligned to the longer std::optional<KeymapChange> line.

I will move the include and pad the two comments so that all three line up with the one on last_. I will not reorder or rename any fields. Nothing else in the file depends on include order, because the xcb header stands alone. No test is needed beyond the build and the format check passing.